The board image ignores the start-tour message today. Sending it does nothing, so there is no way to open the guided tour from the board. The board should be able to name a starting circle through a First property. When the message arrives, that circle's popup should open pinned, just as if the user had moved onto it, clicked and moved away. With no First set, the message should do nothing. Every message should return 0, and other messages should still be ignored.

Right now TBoardImage is only a panel and does not receive messages, so sending it StartTourMessage has no effect. I'm making it a MessageReceiver as well. It gets a First property pointing to a TBoardHighlight, which it neither owns nor watches, the same way the Menu property works. In handleMessage I simulate the user's gesture on First, passing along the message's wParam: MouseEnter, then Click, then MouseLeave. I go through the circle's own hooks instead of opening its popup directly. That way the circle's usual click logic decides on the pinned popup, lighting and linked circles, and I don't duplicate that logic in the board. If First is null the message is ignored, and any other message returns 0 without doing anything. The header needs a forward declaration plus a Q_MOC_INCLUDE for TBoardHighlight so the property compiles.

The tests run with popups turned off. They should check three things. A message without First returns 0 and leaves a child circle unlit. Two messages give First two clicks, with First lit at the moment of each click, and the click's sender is First itself. After that, First stays lit and the other circle stays dark. A neighbouring message number, StartTourMessage + 1, must not trigger another click. Separately, PaintedArea needs a guard for an empty rectangle, because in that case copy() would return the whole image.